Video capture can only encode frames that arrive as tightly packed, bottom-up RGBA. The read-back path can now hand back frames in 5-6-5 format, or with rows wider than the pixels they hold. Today the YUV 4:2:0 conversion assumes four bytes per pixel and a row length of exactly width × 4, so those frames would be read wrongly or not accepted at all.

The conversion should accept a captured frame in either format, with any row stride. A 5-6-5 frame's colours should match what a screenshot of the same frame gets. The RGBA output must not change, and the per-pixel loop must stay fast.

Right now `convertToYuv420` takes a raw `bottomUpRgba` pointer plus `frameWidth` and `frameHeight`. It computes `rowBytes` as `frameWidth * 4` and walks the rows from the bottom up. For each row it calls `convertRow`, which reads red, green and blue at offsets 0, 1 and 2 of every 4-byte pixel. It writes luma directly and keeps the two colour differences so the caller can average them over 2×2 blocks. The fixed-point factors are plain `int` multiplies, and the green luma factor, 38470, does not fit in 16 bits.

What forces the change is the read-back side. Presentation no longer calls `glReadPixels` itself. It hands a `CapturedFrame` to a readback object, and that frame carries a `format` (RGBA or `PixelFormat::Rgb565`) and its own `stride`. So the converter has to take the frame itself, take width, height, stride and format from it, and index rows with `frame.stride` instead of a computed RGBA row length. The screenshot path expands 5-6-5 through `rgbaPixels`. Video has to expand the same way, by bit replication (r5<<3 | r5>>2, and the 6-bit equivalent for green), or a video frame and a screenshot of the same frame would disagree in colour.

One option is to expand each 5-6-5 row into a scratch RGBA row and keep the existing loop. That costs an extra pass and a buffer per row. I'd rather make `convertRow` a template over a small pixel description: a byte count plus a `channels` function that yields r, g and b. I choose the template once per row from `frame.format`, so the inner loop has no branch and the compiler can still vectorise each case. The 5-6-5 pixel is read with `memcpy` into a `uint16_t`, which avoids unaligned access and reads it in native byte order.

While I'm in this loop I also want the multiplies to really vectorise. If channels and factors are 16-bit, the compiler can use 16×16→32 multiply-adds. Every factor already fits except 38470 and the 32768s, so I split 38470 as 5702·g + (g << 15); the two add up to 38470, so luma stays bit-identical. The 32768 factors in the differences become shifts by 15 as well. The sums still fit easily in `int`, and the rounding term and the +128 offset stay where they were. RGBA results should therefore match the old ones exactly.

For edge cases, bottom-up indexing keeps `frameHeight - 1 - y - dy`, now multiplied by the stride. Any padding at the end of a row is simply never read, because only `coveredWidth` pixels are converted. The odd-size handling and the block-average clamp (pure blue or red giving 256, clamped to 255) are untouched. Every caller of `convertToYuv420`, probably in the capture queue's encoder, and its declaration have to change to pass the `CapturedFrame`. I still need to check that every frame the readback fills sets `format` and `stride`.

Tests should pin down four things. First, RGBA output is byte-for-byte what it was for greys, primaries and a gradient. Second, a 5-6-5 frame converts to exactly what its `rgbaPixels` expansion converts to as RGBA. Third, a frame whose stride is wider than width × bytes per pixel gives the same planes as a tightly packed one. Fourth, odd widths and heights still fill the last chroma column and row.